When the program runs from the user's folders and the home folder cannot hold its snapshot folder (for example, there is no home folder), the failure to create it goes unnoticed. Undo snapshots then point at a folder that does not exist. Snapshots should instead go to a private per-user folder elsewhere.

Today `ResourcePaths::for_program`, on the user-folders path, sets `tmp_dir` to `user_snapshot_dir()` and calls `QDir().mkpath` on it, ignoring the result. That folder lives under the generic cache location, which sits in the home folder. When the home folder is missing or cannot be written, `tmp_dir` names a folder that was never made, and every snapshot write fails. I will check the `mkpath` result and, on failure, use a new `private_snapshot_dir()`, declared beside `user_snapshot_dir` so callers and tests can reach it. The header comment on `for_program` needs to say so.

`QDir::tempPath()` alone is a shared directory, so the new function prefers `XDG_RUNTIME_DIR` when it is set, is a folder and is writable. It uses a name fixed per uid, koloriton-<uid>, with mode 0700. After `mkdir` it checks with `lstat` that the entry is a real directory owned by this uid, then `chmod`s it to 0700. If any of that fails, it returns `user_snapshot_dir()`, which leaves things no worse than now. A test should check two things. First, with an unusable home folder, `tmp_dir` lands in the per-uid folder with mode 0700. Second, a symlink or a folder owned by someone else under that name is not used.